File names and other text the loader prints are escaped against ASCII control characters and DEL, but not against C1 controls. A name holding U+009B (CSI) reaches the console raw, and a UTF-8 terminal treats it like ESC [, so a file name can still clear the screen or move the cursor. The same gap likely affects the folder path in the "holds no .jov files" message and unexpected command-line arguments. Whatever the loader shows should be escaped the way `ls` does it for the current locale, so that no name, path or argument can rewrite the console.

Today, names with ESC, CR, TAB, newline or DEL are printed as octal or backslash escapes. The LinksFifosAndControlCharacters row pins "del\x7F" as "del\\177". That covers the C0 set and DEL and nothing more. A two-byte UTF-8 sequence for U+009B probably passes through untouched, because as bytes it is neither below 0x20 nor 0x7F. On a terminal that reads UTF-8 it then acts as a CSI. The existing comment in the test says escapes would rewrite the console's line. C1's CSI can do the same, so the promise only holds halfway.

I want the printing to follow the locale the way `ls` does, not a fixed byte table. In a UTF-8 locale a letter such as "é" or "第" should stay readable, and a C1 code point (U+0085, U+009B) should be escaped as its bytes, "\302\233". In the C locale every byte above ASCII should be escaped. Bytes that do not decode should be escaped one at a time: a stray continuation byte, a sequence cut short, an overlong form or a surrogate. A simpler fix would be to escape every byte from 0x80 to 0x9F. That would mangle ordinary UTF-8, whose continuation bytes fall in that range, so decoding by the locale is the sound route. The unit test for the escaping sets LC_CTYPE per row and resets it to C.UTF-8 afterwards, so the other tests keep a UTF-8 locale.

This is not only about file names. The empty-folder message prints the current folder's path, and the "unexpected argument" error echoes the argument. The argument path already escapes a newline as "\\n". Both should go through the same escaping, so a path or argument containing CSI comes out as "\302\233" too. I still need to check where each message builds its text. That way the folder path and the argument use the one helper, not a second copy.

For the end-to-end rows, I extend the existing POSIX row so the fourth file is "del\x7F\u009B.jov". Its expected "taken" line then reads "del\\177\\302\\233", and its leftovers and the directory that blocks its output carry the same name. I add a POSIX-only row that creates and enters a folder "A\u009B2J" and expects "The folder <folder>/A\\302\\2332J holds no .jov files." with status 0. Its undo must step back out with current_path("..") before cleanup. In the program-arguments test, the argument comes from the shell via printf, so its raw bytes arrive unquoted. The test expects exit code 2 and "A3\\302\\2332J" in the error, followed by the usage text.

The unit test should pin down these cases. Plain names pass unchanged, and C0 controls map to their existing escapes. U+00A0 passes while U+0080, U+0085 and U+009F are escaped. Combining marks and emoji stay intact, and an embedded NUL becomes "\\000". The malformed sequences are escaped byte by byte. In the C locale, "Café\u009B" and a raw 0x9B byte are both fully escaped.